The sandbox HTTP platform decodes the whole request path before routing. An event id holding an escaped "/" therefore turns into an extra path segment and the request never reaches the participants or tickets route. The sandbox should route on the path as it is sent and decode only the id. Simulated faults should also be able to attach extra response headers, so tests can exercise header-dependent client behaviour.

Today `handle` runs `QUrl::fromPercentEncoding` on `request.path` and then matches the result against `participantsPath` and `ticketsPath`. Both patterns capture the id with `[^/]+`. An id that contains an encoded slash is decoded into a real "/" first, so the pattern no longer matches and the request falls through to whatever answers unknown routes. My fix is to match on the raw path, converted with `QString::fromUtf8`, and to percent-decode only the captured id before looking it up in `m_data->participants` and `m_data->organised`. Decoding first and then trying to re-split the path can't tell a real separator from an escaped one, so that approach doesn't work. The other routes also match on the raw path now. Any of them that relied on decoded text probably needs a check.

Separately, `Fault` gains `extraHeaders`, which `handle` copies into `reply.headers` after it sets the fault's delay and stall, before it answers with the fault's status or body. Tests should pin down that an id with an escaped slash and with non-ASCII characters resolves to the right event. They should also check that an unknown id still gets 404 "Event not found", and that fault headers appear on the reply.